When a new window opens over others, it is moved into free room. That room may only hold the skin's minimum size, so the window shrinks until its contents cannot be read. Open Positions, for example, lands beside the FX table showing only "…: 100 000.00" of its labels, and a grid window shrinks below its columns. A new window should go into free room only where it can still show everything whole: columns, rows, labels, caption and tool bar. Otherwise it should open at its designed size, in front.

Today OpenInFreeRoom first looks for a free place at the window's own size. Failing that, it picks the largest free room that holds the skin's minimum, taken from frame->minimumSize() and the TSlimForm constraints, and shrinks the window into it. Afterwards it tries to repair the result: a room narrower than the whole texts, caption or tool bar widens over its neighbour's edge. The skin's minimum is the wrong floor, because it knows nothing of what the form shows. The widening also covers the neighbour, and that is what the rule set out to avoid.

I will give TChildForm a virtual ReadableSize(), the least size at which the form's content reads. By default it is the size the form opens at, so a form that knows nothing better is never shrunk. The placement then folds everything into one floor before it searches: the skin minimum, ReadableSize plus the frame border, the whole-texts width, WholeCaptionWidth and WholeToolBarWidth. That floor is bounded to the wanted size. If no room meets it, the window stays where it is, in front. A floor is simpler to reason about than widening after the fact, and it never overlaps a neighbour. The border is worked out once as frame size minus form size. TGridForm overrides ReadableSize with its measured column widths, grid lines and a scroll bar where the rows overflow, taking its current height as the height floor.

The header comment on OpenInFreeRoom has to describe the new rule. TGridForm::InitLayout should probably stop inflating a kept size. The Open Positions test cases change: a room narrower than the columns or labels now leaves the window at its designed size in front, and the "at the right" expectation goes away. Windows with a kept size are still only moved, never resized.